When a RECORD in a data file has a value whose closing single quote is missing, the parser accepts the record quietly. The cut-short value is read as empty or partial, and the next save writes that back, so the data is lost without any warning. An unterminated quoted value should instead make parsing fail with a clear message saying that the ending ' is missing from a value field. The user can then fix the file before anything is overwritten.

Today ParseRecord takes the attribute text between the record's first position and attributesEnd and passes it to EncodeQuotedSpaces. That function walks the quotes with NextQuote and flips an inside flag at each one. It escapes spaces with kEscapedSpace only in pieces that close a quoted run, and it appends text only up to the last quote it finds. When the quote count is odd, the loop ends with inside still true, and whatever follows the dangling quote is dropped. The flag is local and then thrown away, so the caller cannot tell this happened. The record parses "successfully" with a shortened or empty value, and a later save makes that loss permanent.

I want the caller to learn whether the scan ended inside a quote. So I am adding an overload, EncodeQuotedSpaces(text, open), that does the existing walk and reports the final state through a bool reference. The old single-argument form becomes a thin wrapper, so other callers behave as before. I prefer this to a separate quote-counting pass in ParseRecord. That pass would duplicate NextQuote's rules, which probably include escape handling, and the two could drift apart. ParseRecord uses the new form and returns false with a translated detail message when open is true. It follows the same pattern as the existing "no room for attributes" error.

Edge cases: an empty attribute span has no quotes, so open stays false and the early return for an empty inner is unchanged. Balanced quotes still parse as they do today. Tests should cover a record whose last value lacks its closing quote, expecting failure with that message. They should also cover a quoted value with spaces, which must still round-trip, and confirm that escaped quotes do not trigger a false "open".